When a user changes settings through the app while a connection is up or still being set up, some changes never reach the running connection. Switching the mode (for example to TUN) or changing the direct-route list while connected leaves the old setup in place until the user reconnects by hand. The same goes for changes made during a connect attempt, such as turning on the kill switch. The wanted behaviour: a change that affects how the tunnel is built reconnects a live connection or restarts an in-progress attempt. Harmless edits — the same routes, a port, the language, the kill switch while connected in proxy mode — must not trigger a reconnect, and nothing happens while disconnected.

Today the settings patch path saves the new settings and handles side effects like lifting a kill-switch block. It probably does not look at the connection status to decide whether the running or pending connection is now stale. So a mode or route change while `state::Status::On` or `Connecting` leaves the tunnel built from the old settings. The cause is that the patch never compares what the connection depends on before and after the change.

I plan to compare the relevant fields of the old and new settings after a patch succeeds. If the status is On and the mode or the `route_direct` list differs, I start a reconnect. While Connecting, the set of fields that count is wider: mode, routes, and also `kill_switch`, because an attempt being set up should pick up the current settings. Order in the route list matters because routing may be order-sensitive, so reordered routes count as a change. The identical list must not. I compare the lists by value instead of treating "the key is present in the patch" as changed, because a patch that resends the same values should not cycle the connection. Ports and language leave both states alone. The kill switch while On in proxy mode also leaves the connection alone; whether the kill switch needs its own handling while On in other modes still needs a look. When the status is Off, nothing should start.

The reconnect should go through the normal connect-attempt path, which raises `inner.generation`. That makes the generation the observable signal, and the reconnect probably runs asynchronously. I still need to check that a reconnect has a selected server and subscription to work from, and that the existing patch handling, including the block-lifting log, is unaffected.

For the test, I build a table of cases. Each case gets a fresh sandbox, a harness with routes "a.com","b.com" and a sample subscription, a forced status, and a fixed `server_id`. I record the generation before applying the patch. For reconnecting cases I wait until the generation rises. For the others I sleep a short while and assert the generation is unchanged, since an asynchronous reconnect could otherwise land after the check. `SCOPED_TRACE` names the failing case.